Looking up a preprocessor macro by name is slow. Every lookup compares the name against each definition in turn, so the cost of preprocessing grows with the number of predefined and user macros. Large shaders with many defines and frequent identifier checks pay for this on every token. Lookups should take roughly constant time. When a name is defined more than once, the lookup should still return the first definition, as it does today. A reset back to the predefinitions must behave exactly as before.

Today GetDefinitionIndex walks definitions from index 0 and strcmps each name, returning the first match. AppendDefinition pushes onto definitions with InsertLast, and Reset truncates the array back to predefinition_count. I plan to add a hash index from name to position, using the existing NameIndex in a new definition_index member. Find takes a hash and a predicate, so collisions are settled by a real strcmp. The predicate also checks i < definitions.Count(). That guards against any entry whose definition has been cut off by the truncation in Reset.

To keep first-wins behaviour, I insert into the index only when the name is not already found, so a redefinition never shadows the earlier entry. Reset clears the index and rebuilds it from the surviving predefinitions, again keeping the first occurrence of each name. The Clear change in NameIndex is needed here: a large table is freed instead of being rewritten slot by slot on every reset. A null name now returns -1 rather than reaching strcmp. Tests should cover a duplicate name resolving to its first index, lookups after Reset finding the predefinitions but not macros dropped by the reset, and a miss returning -1.